Each scene module wires itself into the game in its own way. It registers its reset and debug step variable through static-initializer side effects, and it decides the next scene in its own frame function. I want the scene flow and the step and reset data gathered in one central place, with the same behaviour as today.

Today every scene file keeps a `registered` and a `steps_listed` constant purely to call `register_module_reset` and `register_step_variable` during static initialisation. That depends on initialisation order across translation units, and nothing ties the registry to the full set of scenes. Each module also carries a near-identical `*_frame`, which in every module but ending maps a progress result to `scene_no`, for example game over continuing to `SCENE_SET_STAGE`. Each also has a `*_set_step` that only writes `st_event_state`. I turn each module's step registration into a plain constant step list that keeps the same name, pointer, mask and scene, and I make the reset functions non-static so a central table can reference them.

The frame functions go away, so their routing must move into the central dispatcher and match exactly. Title has to keep setting `game_mode` before going to set-stage. Ending has to keep returning true forever. A pointer write through the step list can probably replace the `*_set_step` helpers, but their callers need a look. A test should check every scene transition and that each step list's masks are unchanged.